The test that compares animals saved by the fast and reference paths runs with the default population, which makes it heavy and likely fragile. It should run on a tiny population of one creature with some food, so the comparison stays quick and focused.

Right now FastAndReferenceRunsSaveTheSameAnimals runs the program twice with seed 5 and 20000 steps. One run uses the fast path and the other uses --reference with --threads 1. It then checks that each file under "fast" matches the file of the same name under "plain". Both runs use whatever population Settings() gives by default. Probably that means many creatures interacting, so the run is slow, and the saved animals depend on a lot of interplay that has nothing to do with the equivalence this test is meant to check.

I'll have the test write a small population ini into the test directory with NumCreatures=1 and NumFood=300. Both runs will get it through --population, so the two invocations stay identical apart from the path flags. Using a file keeps this close to how users configure runs. The byte-for-byte comparison and the file count stay as they are. It still needs a look whether a single creature survives long enough to be saved. If none are saved, the test would compare nothing.